When a user presses Help or F1 in the event editor, the general help contents open, not the page about events. The Event Frequency dialog also has no help of its own. Each should open the help page about that dialog, so users land on the relevant topic.

In the event dialog host, the help callback calls openHelpContents, so the "&Help" button and F1 in the event dialog open the generic contents page. The Event Frequency dialog is opened from onFrequency with no help hook, so F1 there does nothing useful. The fix is to point help at the "events" keyword through openHelpKeyword. I also add a separate frequencyHelp callback that opens the "Event Frequency" topic through openHelpAt with helpTopicOf. A frequency-specific callback is better than reusing help, because that dialog has its own page, frequency_dialog.htm.

The option pages pass F1 up to the event dialog, so eventDialogProc needs a WM_HELP case that calls host->help when it is set. openFrequencyDialog needs a new parameter, and the help topic table needs the "Event Frequency" entry. I include help_topics.h here. A test should check that "Event Frequency" resolves to frequency_dialog.htm and not to index.htm.